HttpFetch keeps the whole response body and header block of any reply in memory, however large. A broken or hostile server can therefore make the program allocate without end. Oversized answers should fail with a clear status message, and each caller should be able to choose how much body it accepts.

Right now HttpFetchRequest carries the URL, the body, the headers and the flags, but nothing that bounds the reply. The transports append every body chunk and every header line they get, so memory use follows whatever the server sends. I'm adding a per-request body cap, max_body_bytes, with a 16 MiB default in the public header. Callers can tighten it to what their use needs. I'm not hardcoding one limit in the transport, because some callers legitimately want large downloads. Headers get a fixed 64 KiB ceiling at the transport level. A cap on Set-Cookie lines (kMaxSetCookies) also matters, because the cookie merge code runs over every cookie. The two failures need distinct status texts next to the existing 710–712 codes: 714 for the body and 715 for the headers.

HttpFetch has to pass the cap through to the transport request and map the new transport phases to these texts. Tests should pin a body exactly at the cap (accepted) against one byte over (refused with the 714 text and no body kept). They should also check that 129 Set-Cookie lines are refused while 128 pass.